When a vessel is deleted, callbacks that run during the deletion (focus loss, camera handling, the module's exit call) could leave it linked again to a parent or child. Another vessel would then still refer to it after it is gone. A deleted vessel should be fully detached at the moment it is removed.

Today deleteNow clears delete_requested and sets closing. It lets go of each child attached to the vessel and lets the vessel go from its parent. Only then does it run onFocusLost, the camera fallback, and the library exit path (ovcExit), and finally removeVessel. The closing flag should make AttachChild refuse the vessel from either side. But the detach happens once, before all that outside code runs. If any of it restores a link by some other route, an attachment point elsewhere would still point at the vessel when it is freed. I still need to check whether such a route exists.

I will not try to guard every callback. Instead I move the detach loop into a private helper, releaseAll, declared next to deleteNow in the header. I call it in the same place as before, so onFocusLost still sees the detached state, and call it again right before removeVessel. Calling it twice should be harmless if letGo tolerates an unattached vessel; I need to confirm that. A test should relink a deleting vessel from its exit callback and check that no attachment point refers to it afterwards.